JUnit export writes tabs, newlines and carriage returns inside attribute values, such as a testcase name or a failure message, as raw characters. XML parsers normalize these to spaces in attributes, so a multi-line reason or name comes back flattened. Raw carriage returns are also lost in element text through line-end normalization. The exported report should round-trip these characters exactly.

Today append_xml_text escapes &, <, > and the double quote, and passes tab, newline and carriage return through untouched. The JUnit writer's attribute helper calls append_xml_text for attribute values as well as for element text. In element content, tab and newline survive parsing. A raw CR does not, because parsers fold CR and CRLF into LF. In an attribute, attribute-value normalization turns all three whitespace characters into spaces. So the one escaper is right for neither context.

I'll move the loop into a private append_escaped that takes an attribute flag. In both contexts it writes CR as &#13;. When the flag is set, it also writes tab as &#9; and newline as &#10;. It leaves tab and newline raw in text, so element bodies such as logs stay readable. append_xml_text and a new append_xml_attribute become thin public wrappers over it. The header needs the new declaration. The writer's attribute() has to switch to append_xml_attribute. Control-byte and UTF-8 handling stay as they are. Tests should cover a multi-line attribute, a CR in both contexts, and a tab in an attribute, each parsing back to the original string.